The KVX acceptance test on the main window still checks three site-sheet controls by raw dialog ids (1144, 1334, 1312), while its neighbouring checks use named site_sheet constants. A bare number does not say which control it means, and it would silently drift if the layout's ids change. The test should refer to the activity name and the fire and burglary class labels by name.

In KvxTurnsTheOneSiteIntoAShoppingCentreAndBack, after KVX mode is switched on, the test reads texts off the site page. The activity button is already reached through site_sheet::kActivityButtonId, but the "Pláza" name and the two "Veszélyosztály" labels are still fetched with literal ids. The same clean-up is going on in the other test files, which swap their literals and local constants for names from the shared id headers (main_window, offer_page, site_sheet, cover_sheet). So the fix here is to reach these three controls through the site_sheet namespace as well.

Control 1144 is the activity name, 1334 the fire class label and 1312 the burglary class label. The names have to map to exactly those values. If the site sheet ids header does not yet define them, they need adding there. I should check which header this test already takes kActivityButtonId from. The expected strings and the test's behaviour stay the same. The test passing unchanged is itself the check that each name resolves to the right control.